The JSON output spells out the same totals fields (input, output, cacheWrite, cacheRead, replies, total, costUSD) by hand in several places: the usage periods, the report's "by" rows and the usage render's lines. These copies can drift apart in key names or order, and scripts read them all the same way. I want one shared definition of that shape. Output should stay identical, and nearby code should be tidied while I'm in there.

Today each JSON writer builds its own object from a usage::Totals and a cost. The periods writer keys it by period, the report prepends the share's name under *report.by, and the usage render prepends date, model and project. The fields and their order repeat each time, so one shared function that returns an ordered_json of the seven totals fields is the clean fix. Callers that need leading keys build a small object first and then update() it with the shared totals. Because ordered_json keeps insertion order, the leading keys stay first and the field order should match the hand-written versions. A test should pin the exact key order and values of one "by" row and one usage line, and check that costUSD carries the given cost and that total equals Totals::total().

In the command-line parser, readValue calls the value description `spec`. I rename it to `wanted`, which says better what it is: the value that the command or option wants at args[i]. The rename changes no behaviour. The messages, the optional check, the label choice between owner and owner plus name, and the key passed to into.set all stay as they are. The longer name pushes the "takes … not …" fill call past the line width, so I wrap it. Existing parser tests should keep passing unchanged.